When an anchor's double-quoted href contains a ">", for example <a href="a>b.html">, the scanner cuts the value off at that ">" and returns "a" instead of "a>b.html". A quoted anchor value should run to its closing quote, even past a ">" inside it, so links like this resolve correctly. Unquoted values, tag scans and style sheet links should keep their current behaviour.

Right now ReadValue finds where the value starts, behind the "=" and any blanks and quotes, and finds the first end byte. Then, whenever the start lies at or before tagClose, it clips the value at the tag's ">". That fits an unquoted anchor value. It is wrong for a quoted one, because tagEnd was found at the first ">" in the text, and that ">" can sit inside the quotes. For anchors textEnd already reaches past tagEnd to the end of the text, so the closing quote is in the range being searched. The code simply never uses it.

My fix is to look at the bytes between equals + 1 and start for a double quote. If one is there, I treat the value as quoted, skip the clip at tagClose, and fall through to the end-byte branch. I do this only when textEnd > tagEnd, meaning an anchor that is not a style sheet link. A tag scan or a style sheet link reads the tag alone, so nothing past its ">" can be reached and the clip has to stay. Single quotes are not counted: the anchor's end bytes probably don't include "'", so the value would not stop at one.

The test helper's ValueFrom needs the same quoted flag, set from the same check. GetTagAttribute always passes false. The test case <a href="a>b.html">t</a> should give the value "a>b.html". The existing unquoted and single-quoted cases must not change.